On the extraction page, the operator and postal-code choices follow the country picked in the main list and not the country picked on that page from the Api catalogue. Picking France there still offers another country's operators, or none. These lists should follow the page's own chosen country, so users get choices that fit that country.

At present refreshIspByCountry and refreshZipByCountry always build the page's list from m_list with getCurrentCountryCode(). The extraction page chooses its country in m_api, so its operator and zip lists come from the wrong catalogue and the wrong current code. I plan an overload of refreshPage that takes the origin and uses isApiPage to pick either m_api with getApiCurrentCountryCode() or m_list with getCurrentCountryCode(). That keeps the selection in one place and avoids two extra branches in the public refresh functions. Other pages keep the behaviour they have now.

To test this, the shared test catalogue needs France to carry an isp_list and a zip_list. France also needs a state with a city so that PAR resolves. The US gets its own lists too, so the tests can tell the countries apart. Api rows for France, whether picked as a city or as a country, should then offer "Orange" as the operator after both refreshes at origin 4.